The source tree now separates widget code from non-widget logic into a ui part and a core part. This test still includes headers by their old short paths such as "app/mainform.h" and "info/websider.h". It should point at the new locations so it builds against the split layout.

The test drives the main form. It covers opening topics from keys, search, back and forward, the structure menu, and accessible names. To do that it pulls in a set of headers with paths relative to an old flat root: app, common and info. Since the split, those headers live under ui or core, so the old include paths probably no longer resolve. That depends on whether the include directories still list the old subfolders, which I still need to check. Most of them are widget classes and belong under ui: mainform, graense, infoformen, memoform, strukturvisning, urlform1, websideflade and websider. The model, infoformenmodel, and the url list, urlliste, are logic without widgets, so they go under core.

I prefix each path with its new root and keep the order as it is. I prefer that over adding the old subdirectories back as include paths, because the prefixes make the layer each dependency comes from visible. I leave the local programfixtur.h include untouched. The build files for this test probably also need to link against both the ui and core libraries, which I still need to check. No behaviour changes. The test passes when it compiles and its existing checks still hold.